The status panel's item shortcut shows the wrong icon for some supplies. It picks the icon from the supply's position among items 1 to 3, but the icon sprite's first animations belong to the coin and the lantern, so honey bread is drawn as a lantern. The shortcut should show each supply's own icon as its item record names it. The touch-area offer and the panel should agree on that icon.

Right now paintItemShortcut in the status panel loops over items 1 to 3 and takes item - 1 as the animation of the first one the character carries. A separate helper, carriedItemAnim, in the file that offers the shortcut's touch area, repeats the same guess. The guess is wrong because the icon sprite isn't ordered by item number: its leading animations are the coin and the lantern. The item record already says which icon belongs to the item, through the itemfield::iconAnim field. I'll add one static on cGame, carriedSupplyIcon, and have both call sites use it. That replaces the two copies, which could drift apart, and it needs a forward declaration of cActorMC in the header.

For the first carried supply, the function reads getItemField only when isItemDefined says a record exists. If there is no record, or the field is negative, it falls back to item - 1, so setups without records behave as they do today. With no supply it returns -1. The bounds check against getAnimCount in offerItemShortcut stays. The test should pin down three cases: the fallback with no record, a record's icon value being used (for example, 19), and -1 once the supply is removed.